The demo plug-ins' fitted-text helpers cover PutKanjiText but not the host's PutKanjiTextTo entry, which draws at a pixel address. The new status viewer demo needs to draw kanji text that way. It must stay inside the frame and be skipped when the host lacks the entry.

The shared text helpers already offer PutKanjiTextFitted. It checks that the table and its PutKanjiText entry exist and that TextFits passes for the view, position, text and KanjiTextFont(font). If any check fails it returns false and draws nothing. There is no matching wrapper for PutKanjiTextTo, which takes a pixel address in place of x and y. A demo that wants it would have to call the table entry directly and redo the bounds check by hand, or risk writing past the frame.

I'll add a sibling helper with the same guard. It runs the same TextFits check with x and y, then passes view.At(x, y) as the address. This keeps the frame check in one place and not in each demo. The edge cases are a null table, a null PutKanjiTextTo entry, and text that overflows the view; each should give false with no draw.

The test recorder also has to record PutKanjiTextTo. It should save and restore that entry and note that x and y come from the address. A test should check that a fitted call is recorded at the expected position and that an overflowing one is not.